Translator's main window is an empty shell. It only sets its title, ignores the command line, and has none of the designed panes, toolbar or status bar. Translator needs a working main window. It should be laid out as designed with the two tables of contents, the source pane and the target pane side by side, under a toolbar and above a status bar. Starting Translator with a project path should open that project. Closing the window or choosing Exit should ask about unsaved topic changes and release the project cleanly. Without all this, nothing else in Translator can be used.

Right now frmMain's constructor calls the QMainWindow constructor, sets the window title to "Translator", and throws away the command line. There is no designer form, no project object, and nothing happens on load, activation, resize or close. Everything else planned for the window, including menus, trees, target editing and launchers, has nowhere to attach. The header is becoming a real class that privately inherits Ui::frmMain and owns a cProject. This file should carry the start-up, layout, activation and shutdown parts of that class. The other concerns go into their own files, which the header lists.

The constructor builds the form with setupUi. It also sets the icon from the translator ProgramProfile and sizes the window to its designed client area, which is 12195 by 8985 twips, converted with FormPlacement::twipsToPixels. The minimum size comes from PaneLayout's limits. It gives both trees the translator image list, puts the three HTML previews into browse mode, and fixes the width of cmbLangs. It adds the three status panels and makes timChangeLang a single-shot timer with a 1 ms interval. After that it calls CreateToolbar, ConnectCommands and ConnectControls, which live in the commands file, and then Form_Load. The Create Output, Verify, Export and Import items stay disabled until their dialogs exist. It is better to state that here than to leave live items that do nothing.

For layout I want a pure PaneLayout that computes every rectangle in twips from the central area's size, the two show flags, the scroll bar width and the height of cmbPrevLangs. Form_Resize then only converts those rectangles to pixels and applies them. This keeps the geometry rules testable apart from widgets. It also avoids spreading the arithmetic across hand-written setGeometry calls, which the old designed form would suggest. Resizing reacts to the central area through an event filter and not to the whole window, because the panes fill the space between toolbar and status bar. A minimized window skips layout entirely, so degenerate sizes never reach the computation. The tab pages' contents are placed here explicitly, and then ArrangeBoxes and the two scroll setters follow.

Form_Load fits the window to the screen, turns both panes on, and sets the help file. If the settings file has no help compiler recorded, it looks one up with FindHelpCompiler and records it if one is found. It disables everything, then opens a project only when exactly one argument is given. No argument or several arguments open nothing, because a path with spaces arrives whole as one argument. Activation disables tab 2 of tabBook each time the window becomes active. I hook changeEvent for ActivationChange and check isActiveWindow so the call fires only on gaining focus.

Shutdown goes through one query used by closeEvent and mnuExit_Click alike. It asks ConfirmSaveTopic and aborts if the user cancels. Otherwise it calls CloseProject, which clears the read-only in-use marker on the project file. Exit quits the application only when the query allows it. A cancelled close must leave the window and project untouched.

A test should check that one argument opens the project while zero or two do not. It should check that cancelling the save question keeps the window open and the project file still marked in use. PaneLayout needs its own tests: with ShowToC off the table of contents reports not visible, and no rectangle goes negative at the minimum size.